Pressing Start in the image download window can hang, print twice, or send blindly. A print server that never answers freezes the window. A paused decoder queue still takes the image. A second Start quietly stacks a new job behind one still waiting. Clicks made while the send blocks, or a double-click, send the image again. Nothing shows what happened to the job after it went out. The window should bound every question to the print server and refuse to send to a paused queue. It should ask before replacing a queued job, ignore stray clicks, and show the job's fate in the status bar.

Today Start_Click asks the printer service for the default printer once, with no time limit. It stops on "no server" or "no default", then checks the port and the file, and sends. The tests in this file pin those checks and their order with a table of printer states and warnings, plus a test that presses Start twice and expects two sends. What they do not cover is a server that hangs, a paused queue, an earlier job still in the queue, clicks that pile up while the send blocks the event loop, or any report of the job afterwards.

In the implementation, the printer query takes a budget in milliseconds. A new NotAnswering state gets its own warning, "No default printer: the print server does not answer." Start_Click also returns early while a send is in progress, and within the double-click interval after one has returned. I prefer that guard to disabling the button. The stray clicks were queued by the platform while the window was blocked, so they arrive after any re-enable would have run. A flag plus a short quiet time catches both those clicks and the second half of a double-click. The cost is that the existing two-Starts test now has to wait QApplication::doubleClickInterval() plus a margin before its second press. Otherwise it would, correctly, send only once.

FakePrinter records each budget. That lets me pin the bounds in printServerQueriesAreBounded: 1000 ms from the query at window start-up, and 3000 ms for Start's checks. A paused printer must produce "The printer decoder is paused: nothing was sent." with no raw-print call and an info pane left empty.

The earlier-job case needs the FakePrintJobs double and a job id from FakeRawPrint. I make job 1 "waiting" (IPP state 5) with a printer message and reasons, and wait until the Job label reads "Job 1: waiting: Printer not connected; will retry in 30 seconds." Then I change the state and press Start again after the double-click wait. I cover four rows. If the job is still waiting and the answer is No, nothing is sent. If the answer is Yes, job 1 is cancelled and the image is sent again. If the job is pending (state 3), the answer is Yes and the cancel is refused, the warning is "Cannot cancel the job 1 at the printer decoder: nothing was sent." If the job has ended (state 9) since the last look, no question is asked and the image is sent. The question text includes the job's state string, with the message when the printer gave one. When a second send happens, job 2 has no entry in the fake, so the label should settle on "Job 2: ended, state unknown".

For the stray clicks, I show the window and make the fake send post a press and release on the button, the way a user clicking during a blocking send would. A second row does a real double-click with a 50 ms delay. Both rows must end with exactly one send and no warnings.

The job panel test writes a 2097152-byte file into a QTemporaryDir, so the byte count is real. The Job label starts hidden. After a send that creates job 12 (ended, state 9), it reads "Job 12: sent 2097152 bytes", its tooltip matches its text, and it is visible. It is flush with the right edge of sbrStatus, starts after the Printer panel, and overlaps the Settings panel. It stays unchanged after a pause. A Start that fails its checks (port LPT9:) leaves it alone, and a failed send (result 9) hides it. The test file needs QApplication, QStatusBar and QTemporaryDir includes for these tests.